The source does not match the project's formatting style. Some lines run past the column limit, such as the one-line isSpace and several test case initializers. Wrapped calls like the lower_bound searches are broken differently from how the formatter would lay them out. Running the formatter should change nothing. The hand-aligned label table must keep its grid layout so the byte-ordered list stays easy to scan.

The code mostly matches what the formatter produces, but not everywhere. isSpace is a single line with its whole comparison chain on it. The std::lower_bound call in encodingOf opens its argument list on its own continuation line, where the formatter would keep std::lower_bound on the line after the assignment and align the arguments under the opening parenthesis. Similar drift probably exists in other files, such as the named-reference lookup, the ternary in resolveCharRefs, and long test initializers. So this is a whole-tree reformat, not a one-file fix. It should be purely cosmetic, with no behaviour change. The lambda comparing l.name < name and the check it->name != folded keep exactly the same logic.

The kLabels table is the tricky case. It is laid out three entries per row by hand, and a formatter pass would reflow it into something harder to check for byte order. I considered reshaping the table so the formatter leaves it alone. Instead I fence it with clang-format off and on comments, which keeps the grid as it is and keeps the comment above it meaningful. No new test is needed. The existing tests, including the word-list tests whose initializers get rewrapped, should pass unchanged, and a formatter check over the tree should report no differences.